The bookmark editor and menu build every folder of the store as soon as they open. A store nested tens of thousands of folders deep makes them slow, and can bring the program down, because the tree is walked all at once and level by level. Folders should get their entries only when first opened, and OK must still save every folder, opened or not. Also, if another program changes the bookmark file while the editor is open, OK quietly overwrites that file. It should set the file aside and say where.

The editor tests assume the tree is fully built when the editor opens. `start` writes the store, builds the main form and the editor, and the tests then walk nested nodes straight away. Today that works because the subtree reader builds every child of every folder. Once folders hold only a pointer to their pending entry and show the expand mark, any test that looks below the top level would find empty folders. That is true even for the ones that never mean to test lazy loading, such as the restart test, which describes the whole reloaded tree.

I don't want to rewrite each of those tests to expand folders by hand. I'll add a small helper that gives every folder its nodes, exactly as opening it would, and `start` will call it by default. I'm not calling `setExpanded`, because the editor keeps track of which nodes are expanded, and a test that expanded everything would change the state it checks. So the helper calls the editor's fill routine directly. That routine has to be reachable from the test, and I still need to check that it is. The helper walks the tree with an explicit list, not recursion, to match the non-recursive walks I'm putting into the editor. A `filled` flag lets the new lazy-loading tests opt out, and the restart test, which builds a second editor by hand, calls the helper itself.

The save path is where lazy loading can lose data. A folder never opened has no child items, so a naive save would write it as empty. The writer's node builder has to take such a folder's entries from the reading it points at. Those pointers only stay valid if the editor keeps that reading alive, which is why it holds on to the reading and its source. One test should pin this down: write a store with a folder inside a folder, open the editor unfilled, and check that the top folder has no children but shows the indicator. Then OK should give back the store byte for byte. After that, opening the folder should show its two entries, with the inner folder again waiting until it is opened.

For depth, I'll build a store nested 20,000 folders deep and open the editor unfilled. I'll open three levels, add a bookmark into the folder I reach (which has to be filled before the add), and press OK. Reading the store back, the added entry should sit at depth 4, the chain should reach depth 20001 and end at "bottom", and no errors should be recorded. This exercises the non-recursive node builder and the save of folders never opened, at a depth where recursion would be risky.

The remaining problem is the file changing behind the editor. I'll write a different valid file after the editor has opened, add "mine", and press OK. The other program's bytes should land in `bookmark.xml.changed`, and the stored tree should start with "mine". There should be exactly one message, and it should name that path. A second OK after a delete should make no new copy, `.changed.2` should not exist, and the message count should stay at one, since the editor now matches the file on disk.

The subtle case is a broken store repaired while the program runs. The file is valid when OK is pressed, but the editor's empty tree was not read from it, so comparing against what was read, not just checking validity, is what counts. That test expects the repaired bytes kept aside, only "one" stored, and two messages: one from loading the broken file and one from the copy.